The benchmark for writing a screen's program files, items and bundles only measures one screen: 12 programs of text, drawing and festival regions. It never touches pictures, which is what most customers actually send. We have no number for what Send costs on a project of ordinary pictures: several image formats, plus documents that embed pictures. Please add a benchmark for a realistic picture project of about 100 pictures spread over 10 programs, so that changes to picture loading and bundle writing show up in timing before they reach users.

The file today has one builder, build_screen, and one benchmark, BM_WriteScreenBundles. It runs bench::run_screen_bundles over a 12-program screen whose regions carry text, drawing and festival items. Nothing in it writes a picture file or a document with embedded pictures, so the picture path through the page writer is never timed here. Meanwhile the picture reader now decodes in a child process with memory budgets, as the hostile-picture benchmarks elsewhere show. That makes an ordinary, well-behaved picture project worth watching for a regression.

I'll add a second builder, build_picture_screen, next to the first and reuse run_screen_bundles rather than writing a new harness. That keeps the timing and temp-folder handling identical, so the two numbers can be compared. The screen comes from bench::fresh_screen(256, 64, 2, 10, 1). I take the arguments to mean 10 programs, passed again as the program count to run_screen_bundles. For each of the 10 programs I add an image/text region of 128 x 64 at the origin and add 8 picture files to it. The files cycle through png, jpg, bmp and tif, so every common decoder runs, and each is a 320 x 200 synthetic photo written with QImageWriter. Then I add one rvt document holding 2 small PNG pictures, inserted through richtext::insertPicture and saved with richtext::saveRvtFile. That gives 80 loose files plus 20 embedded pictures, the 100 in the header comment.

The photo helper fills pixels from x, y and a seed, so every file has different content. Identical files could let caching or deduplication flatter the result, and a gradient also gives JPEG and PNG something realistic to compress. File names carry the program and index (p%1_%2, d%1) so nothing collides in plat::programFolder(). I write the pictures inside the builder, not once outside, because run_screen_bundles probably calls the builder on a fresh screen and folder each time. I should check that the picture encoding is not counted in the timed part; if it is, the builder needs to run outside the timed loop.

The file needs platform_richtext in its deps line, and includes for QBuffer, QImage, QImageWriter, QTextCursor, QTextDocument, model/list_ops.h (for add_program, add_window, add_file) and the richtext document and rvt headers. The header comment should describe the new scenario. I also need to confirm that the tif writer plugin is present in the benchmark build. If it is missing, QImageWriter's write returns false, which the builder ignores, and add_file gets a file that does not exist. The benchmark's job is to pin down the time for writing all ten programs' bundles, not to check correctness.